Turned pictures and kept layers each keep their own record of what a piece showed, and the two records have drifted apart. The turned-pictures record ignores a piece's key and its prepared picture, so a change there may probably leave a stale visible part in use. One shared, complete record is wanted.

Right now showingPart collects the pieces drawn above a fixed-angle piece that are not turning and overlap its region. It stores them as Above entries: texture id, destination, angle, a packed colour, blend mode and clip. It then compares that list with last frame's to decide whether the cached part still holds. KeptLayers has its own Shown record for pieces below a turning reel. Shown also holds the piece's key and its prepared picture's id. So Above can treat a piece whose key or prepared picture changed as unchanged, and the kept part would probably be stale. The two copies of the same idea are also duplicated work.

I am lifting KeptLayers' record out as ShownPiece next to DrawCommand and using it in both places. It stores ids, not pointers, so it keeps no picture alive after the picture leaves the screen. Showing::above, KeptBelow::pieces and findKeptBelow switch to it. The filter in the loop keeps the same logic, stated positively. A test should check that changing only the prepared picture of a piece above forces the part to be worked out again. While in the tests, I am folding the repeated per-channel pixel difference loop into a single helper.